Placing a block on a chart takes two steps: stash the new block in the document's pendingBlock slot, then call PlacePendingBlock with coordinates. Tests and callers that only want "put this block here" have to touch that mutable state. Placing a block should be a single self-contained call.

Today every test that builds a chart assigns doc.pendingBlock from CreateBlock and then calls PlacePendingBlock(x, y), which moves the pending block into blockList. That couples simple construction to the interactive "pending" state, which probably exists for the editor's click-to-place flow. The cleaner shape is a PlaceBlock that takes ownership of the created unique_ptr plus the coordinates. Callers then write PlaceBlock(CreateBlock(type), x, y) and read the placed block from blockList.back(), as they already do. Where a caller needs the raw pointer or wants to set a label before placement, it can hold the unique_ptr locally, take get(), and std::move it in.

In this settings test, I collapse both placements of the Constant at (1, 2) and the Gain at (4, 5) into single calls. The connector routing and view-edit assertions stay untouched. The other test fixtures get the same treatment. I still need to check whether anything else reads pendingBlock before deciding what remains of it.